The settings dialog's colour page uses its own palette-grid widget, while the entry dialogs have a separate one that does the same job. It should use the shared grid instead, so one widget serves both places and behaves alike.

The settings dialog header forward-declares a `ColorGrid` in `vorn::app`, and `envColor()` and `m_envColor` use that type. The entry dialogs have their own `ColorGrid` in the entry widgets. I am extending that one: it takes a column count and a cell size, gains `indexAt`, `cellRect` and arrow-key handling, and emits `chosen` only when the user changes the choice. So the app version can go. In the header I replace its declaration with a forward declaration inside `vorn::entry` and qualify both the accessor and the member. A forward declaration keeps the entry widgets header out of this header. Nothing here needs the full type.

The source file then builds the grid as `entry::ColorGrid("EnvColor", 4, 32, page)`. It gives the grid strong focus and a minimum size, connects `chosen`, and calls `setIndex` in `roleSelected`. The entry dialog passes 8 columns with 22-pixel cells and sets its own default index, because the grid now starts at 0.

The settings test has to switch from `colorIndex()` to `index()`. It should still confirm that clicking cell 13 sets role 1, and that switching roles shows the stored index.